The task-registration class shows its refusal and failure messages through a global dialog accessor, and it reaches the trailing-separator helper through a global utilities object. As a result it cannot be exercised in a test without real message boxes popping up. Other parts of the project already take their dialogs as an argument. This class should do the same: the caller decides which dialog service receives "Atencion" boxes, such as a rejected folder or name, or a failed TAREA.CMD run. The class should also stop depending on global state for pure path helpers.

Today RegistroTarea keeps copies of its data, the command runner, the timed notice and the server clock. For message boxes it calls Dlg().MsgBox in two places. One is inside Rechaza, which records the rejected field and returns false. The other is where the Ejecutor fails to run TAREA.CMD. Path handling calls Util().AgregaBarra on both the cleaned absolute destination folder and the program folder. Both accessors are process-wide, so a test of Registra cannot stand in for the dialogs. A rejected hour, folder or name would put up a real box.

I want the dialogs passed in the same way as the other collaborators. The runner, notice and clock are already std::function values handed to the constructor, so one option is yet another callback just for MsgBox. But the rest of the project is moving to passing a Dialogos& directly. ExportacionEstudio takes one, and AbreInforme and AvisaInformeNoAbierto now take one. A reference matches that pattern and keeps every MsgBox overload available. So the constructor gains a Dialogos& after DatosTarea, and the class stores it as a reference member dialogos_. Because it is a reference, the caller must keep the Dialogos object alive for as long as the RegistroTarea exists. That is probably fine, since the registration is built and run within one window action, but I should check the call sites. The header comment on the aliases should say that refusals go through that object.

AgregaBarra appears to be usable as a static member of Utilidades, and the other files are being switched to Utilidades::AgregaBarra. I'll use that form here too so no global instance is needed just to add a trailing separator. Its behaviour should not change.

The messages themselves stay as they are. Rechaza still shows the given text with the given icon under the title "Atencion". The runner failure still shows "No se registró la tarea " followed by the name, ": " and the error, with estilo::Exclamation. I only reflow the line. Every place that builds a RegistroTarea, likely the export window, must now pass its Dialogos, and each one needs updating. Any test fixture also has to supply one.

A test should construct the class with a recording Dialogos and fake runner, notice and clock. It should check two things. First, an invalid folder or task name produces exactly one recorded box titled "Atencion" and sets the rejected field, with no box from any global. Second, a runner that returns false with an error string yields one Exclamation box containing the task name and that error, and Registra returns false. A relative folder should still come out absolute with a single trailing separator.